The music engine's mixer, voice and tempo code all work on one shared, global output: the configured rate, one voice table, and the ramp settings. Only one song can play at a time, and tests have to reconfigure that global state before each run. Each player should own its own voices, rate and ramp settings, so that several songs can render independently and tests can build separate, throwaway players.

Right now this randomized comparison test calls configure_output(44100), which sets the global sample rate and ramp settings. It then seeds and copies the global voices array between the fast and reference runs. mix_voices, mix_voices_using and mix_voices_reference all read that global state. The mixer is moving to take a Player explicitly. Ramp length and its inverse come from the player, and the voice table belongs to the player. So this test has to build its own player and pass it to every mix call. A shared test helper is probably the cleanest way: it owns an empty song, creates a player at a given rate and frees it afterwards, and the mixer, voice and tempo tests can all use it.

Inside run_and_compare I bind the local names player and voices to the helper's fields. That way the copy loops between fast, reference and the voice table read the same as before. Every mix call then passes the player first. The output.h include is no longer needed. The test should still check that the fast and reference outputs match byte for byte over random runs, now with both going through the same player's voices. Probably it also needs a check that the player was created at all, as the fixture tests do with ASSERT_NE.